The per-level facts in the level tests say twice whether a level has an area code: once as a separate yes/no flag and again through whether that level's stored record carries one. The two can drift apart, so a state could be typed or checked against an area code it never stores, or a city could silently skip one. The facts are also rebuilt, prompt vectors included, every time a test asks for them. I want each level's facts written once, in one place, with the area-code question answered from the stored record alone, and all three levels behaving exactly as they do today.

Right now `FactsOf` is a switch over `Level` that builds a fresh `LevelFacts` on every call: a class id, the parent property, a `hasAreaCode` bool, the `stored` record, a vector of prompt pairs, and three refusal messages. `facts()` forwards to it by value. That means every `TypeInto` call and every check in the add test rebuilds the whole struct, vectors included. There is also an unreachable `return {}` after the switch that exists only to keep the compiler quiet.

The real trouble is the duplicated flag. For the country and the city, `hasAreaCode` is true and the stored record carries "52" and "33". For the state it is false and `codigoTel` is `u""`. The bool and the stored record say the same thing in two places, and nothing keeps them in step. If someone gives the state an area code in `stored` but forgets the bool, `TypeInto` skips typing it and the add and edit checks skip comparing it. The test would pass while asserting less than it seems to. I'd rather have a single source: a level has an area code exactly when its stored record has one. I'll remove the field and add a const member `hasAreaCode()` that returns `!stored.codigoTel.empty()`, and note on `stored` that a state has no area code. The invariant this relies on is that any level with an area code also stores a non-empty one. That holds for the country and the city, and it is the only sensible fixture anyway, since an empty area code could not be told apart from a missing one.

For the lookup, I'll replace the switch with a const array `kFacts` written in level order and have `FactsOf` index it with `static_cast<int>(level)`, returning a const reference. `facts()` on the test fixture then returns `const LevelFacts&` as well. I considered keeping the switch and just returning references to function-local statics, but the table is shorter, puts the three levels side by side, and drops the dead fallback return. The cost is that the array order has to match the `Level` enumerators' values. The comment above it states the order as country, state, city. I still need to check that `Pais`, `EdoProv` and `Ciudad` are 0, 1 and 2 in that order, because a mismatch would give the wrong level's facts without any compile error.

Handing out references to a namespace-scope array is fine for lifetime, since it outlives every test. In the edit test, a lambda reads `facts.hasAreaCode`. That call site and the two others in `TypeInto` and the add test have to become method calls. Whatever binds `facts` there, whether a copy or a reference, still works with a const object, because the new member is const. I'll also look for any other place that reads the old field or depends on `FactsOf` returning by value.

Other pieces of the struct stay redundant, most clearly the `ctrlCodigoTel` prompt, which appears only for levels with an area code. Deriving the prompts is more change than this needs, so I'm leaving them as they are.

No new test is called for, because the behaviour should not change. The parameterized suite itself is the check: across all three levels and every launch road, the add test must still type and compare the area code for the country and the city but not the state, and the edit test must still read `ctrlCodigoTel` only where it applies. If the array order were wrong, these runs would fail visibly on class ids and prompts, which is the guard I want.